The collision-mask tests, and several other test files, do not match the project's automatic formatter. Trailing comments are misaligned and some initializer lists are wrapped differently from what the formatter produces. A formatting check or a reformat run then produces noise. The tests should match the formatter's output exactly, with no change in behaviour.

This is a pure formatting pass, so I run the formatter's conventions over the test sources rather than hand-edit. In the hitbox-overlap table the trailing comments sit one to four spaces apart from their entries. The formatter wants them aligned in a column two spaces past the longest commented entry. It also bin-packs the two uncommented entries, {-9, -9, true} and {-10, 3, false}, onto one line. In the dispatch test, the comment on the lastChecked expectation has to line up with the lastBounds comment below it. The same treatment applies across the other test files: comments are realigned, long expectations are wrapped under the column limit, short loops are joined onto one line, and one include list is re-sorted.

I leave every value, case and assertion untouched, so the tests behave exactly as before. Some of the resulting packing is awkward, such as two grid cases sharing a line with a comment. I could hand-tune those, or add per-line one-per-line hints, but fighting the tool would bring back the drift I am removing. The check afterwards is simply that the formatter reports no differences and the suite still passes.